When anything other than the texture cache binds a texture to stage 0 through d3dxframe_set_texture, or clears that stage, the cache still thinks its last container is bound. It may then skip a rebind and the model draws with the wrong texture. The cache's record of the bound texture should stay accurate.

Right now d3dxframe_set_texture simply forwards the surface to the device's SetTexture. It never touches the texture cache's record, d3dtextr_current_texture. That pointer probably lets the model renderer skip redundant binds. If some other caller puts a different surface (or null) on stage 0, the record still names the old container. The next model draw then probably skips binding it and uses whatever is on the device.

I'll clear the record in the frame layer itself, at the one place where stage 0 changes. Auditing every caller to clear it by hand is the other route, and callers would miss it. I keep the record when stage 0 is given the same surface the container holds. I drop it for null or any other surface, and I ignore stages other than 0. The clearing happens before the device-null early return, so the record is correct even with no device. This needs d3dtextr_dx7.h in place of texture_container.h, and a note in the header. A test should pin down all three outcomes: the same surface keeps the record, a different surface or null clears it, and a non-zero stage leaves it alone.